The network-graphics codec only handles PNG and animated PNG. When the reader opens a file, it rejects anything whose signature is not the PNG one, so MNG animations and JNG images cannot be loaded at all. The writer also has no way to produce them. Users who have MNG or JNG files, or who need to write them, get a plain failure. We want JNG files, meaning a JPEG image with optional alpha, and MNG streams of embedded PNG or JNG images to load and save through the same family of formats. MNG frames should be composed on the stream's canvas, and loop count and background should be kept.

Today LoadFile reads the 8-byte signature, and if it is not PNGSignature it returns false. A comment there says MNG and JNG share this reader elsewhere and are not registered. The chunk loop stops at the first IEND, and any unknown chunk is skipped inline in HandleChunk with a bounds check and a seek. On the saving side there is one path, which writes a PNG frame or an APNG. The handler class is where all of this has to be declared, so I start there.

The loader needs state that only applies while it walks an MNG or JNG stream. That means the MHDR it read first, whether a BACK chunk gave a background and its colour, and the TERM loop count. For the loop count I use -1 for "none" and 0 for "for ever", so that a missing TERM is not confused with infinite looping. Those three go on the shared handler because the composer and the saver read them too. Parse state belongs to TNGFileLoader alone: whether we are between an IHDR/JHDR and its IEND, whether a JSEP has been seen (after it, JDAT holds the 12-bit copy), the current DEFI offset and hidden flag, the framing mode, the default and subframe delays from FRAM, and whether a subframe is pending. LoadFile must reset all of it for every file, just as it resets FSeenIDAT today. FFramingMode starts at 1, and both delays start at 1 tick.

I keep MNG/JNG chunk handling out of HandleChunk and put it in a separate HandleMNGOrJNGChunk. It returns false when the common PNG handling should take over. That keeps the PNG path as it is and lets the new code live in its own source file. Because both paths have to skip unknown chunks, the existing inline skip moves into a SkipChunk method with the same bounds check. StartMNGLayer sets up a frame's position and visibility from the DEFI state when an embedded image begins. LoadImageFromJNGFrame sits next to LoadImageFromPNGFrame and decodes the JPEG colour data plus its alpha.

There are some edge cases in the loop. In MNG, IEND closes an embedded image and MEND ends the stream, so IEND may only stop the loop for PNG and JNG. An MNG that does not open with MHDR is corrupt. A short early-draft MHDR of at least 12 bytes should still be read, with the missing fields as zero. After loading, a JNG must hold exactly one frame, and that frame must be a JPEG frame. Each codec should accept only its own signature, so the check compares against FileFormat.Signature() rather than accepting any of the three.

Composition is separate from parsing. I declare a free function ComposeMNG alongside AnimateAPNG. It lays the decoded layers on the canvas by DEFI position and framing mode and returns one image per frame, plus the layer that completed each frame. A frame made of a single layer that covers the canvas on a clear background is returned as decoded, in its own format, so plain PNG-in-MNG files lose no precision. Every other frame comes out as fmtA8R8G8B8.

For saving, TNGFileSaver gets StoreImageToJNGFrame. It puts the JPEG colour data in JDATMemory and fills JHDR. The alpha goes either to JDAAMemory as JPEG or to IDATMemory as PNG, depending on a lossy-alpha choice. WriteFrameChunks writes one embedded image, and WritePhysicalSize writes pHYs from the metadata. Tests should round-trip a JNG with and without alpha, and an MNG with mixed PNG and JNG frames. They should also check TERM loops and BACK, confirm that a stream without MHDR is rejected, confirm that a JNG with zero or two images is rejected, and confirm that a PNG signature is refused by the MNG codec.